The comment above `piece_of` is out of date. It says "bulk" takes pieces this way and that it serves as the scalar tail of the wide loops. Neither is accurate any more, and the wrong description can mislead anyone reasoning about where out-of-range u values get marked. The comment should state which loop actually uses this marking and how the wide loop handles such values.

`piece_of` looks up the piece of u through the guide. For u outside (0, 1), or NaN, it falls back to cell 0's piece and sets the `left`/`again` marks, which it takes by reference, unlike `multiple` and `next_odd`. The comment above it calls this the way "bulk" takes it and says it is also the scalar tail of the wide loops. That now probably misstates who relies on these marks. The two-lane loop is the caller that takes pieces this way. The wide loop does not mark out-of-range values through this path at all: its values are told apart by their pieces' end cuts.

I am only rewording the comment and leaving the signature and body alone. The comment should name the two-lane loop as the caller, keep the rule about u outside (0, 1) or NaN, and add a note that the wide loop marks nothing here and why. Before I commit to that wording, I still need to check the wide loop's tail handling and any other callers so the comment does not overstate. No behaviour changes, so I don't need a new test.